Lock files are not safe against being removed. If a lock file is deleted, for example by a clean-up of old files in the log directory, between one process opening it and locking it, or while a process waits on it, that process ends up holding a lock on a file the path no longer names. A second process then creates and locks a new file, and both believe they hold the lock. A lock file in use should also not look old to such a clean-up. Separately, the log appender needs to read an open file's size and modification time and to cut the file back to an earlier size.

Today `TryLock` opens the path with `O_CREAT`, sets `handle_`, and tries a non-blocking `flock`. It returns Locked, Busy, or Error, and it retries on EINTR. `Wait` blocks in `flock` on that same descriptor and returns a bool. Neither function ever checks that the descriptor still refers to the file the path names. A flock belongs to the open file, not to the name. So if someone removes the file after our `open`, our lock guards an orphan inode, and the next process to open the path gets a fresh file and locks it without trouble. The same happens if the file is removed while we sleep in `Wait`: we wake up "locked" on nothing anyone else will ever open.

The fix is to compare identities once the lock is held. I `fstat` the descriptor and `stat` the stored path, and I compare `st_dev` and `st_ino`. That means the object has to remember the path, so it gets a `path_` member and a private `StillNamed` check. In `TryLock` a mismatch means I release the handle and start again: reopen, relock, recheck. I put a bound of 100 rounds on that loop so a path that keeps getting replaced ends in an Error with a message instead of spinning forever. In `Wait`, a mismatch can't be repaired from inside, because the caller has to go back through `TryLock` on whatever the path names now. So `Wait` should return a Status instead of a bool: Busy means "given up, start over", and Error still unlocks, as before. I considered never removing lock files, or locking the directory instead. But the removal comes from outside the tool, so checking after taking the lock is the only approach that holds up.

A cleanup that deletes files by age should pass over a lock that is actually held. So on every successful acquisition I touch the file with `futimens(fd, nullptr)`, which gives it the current time. Any failure there is ignored, because the lock itself is what matters. The error paths need care. If `flock` fails with something other than EWOULDBLOCK, I unlock before returning Error. If it is Busy, the handle stays open so `Wait` can block on it.

The header needs the new `Wait` signature and, probably, a `Lock` convenience that loops over `TryLock` and `Wait`. The Windows side needs the same logic, comparing volume serial and file index. Every existing caller of `Wait` that expects a bool still needs a look. The log appender will take a lock beside the file it appends to, so that the append and the rotation check after it are one step. It also wants the open file's size and mtime so it can cut a partial line back off. So this file also gains `StampOf`, using `fstat` with nanosecond `st_mtim`, and `TruncateTo`, using `ftruncate`.

Tests should cover these cases. Removing the lock file while one holder has it lets a second `TryLock` succeed, but a waiter on the old file gets Busy from `Wait`. `TryLock` on a path whose file vanished mid-way still ends up Locked on the current file. A successful lock updates the file's mtime. `StampOf` reports the size after writes. `TruncateTo` shrinks the file to the requested length.